Answering a question searches every topic in the knowledge table for the question's subject. Today that search can take time proportional to the topic's length times the subject's length when both are long runs of one letter, so a crafted subject or topic can slow replies badly. The search should stay linear in the topic length whatever they hold, and still skip quickly over ordinary topics.

Right now answerQuestion builds a QStringMatcher from reading.querySubject once per question, and topicHoldsSubject calls indexIn on every topic, then uses pattern().size() to find the character after the match. QStringMatcher uses only the bad-character shift. On something like a subject of many A's with one break near its start against a topic of many A's, that shift gives almost nothing, so the cost becomes topic times subject. std::boyer_moore_searcher has good worst-case behaviour, but building it costs as much as the search, and it is built once for each question. So I'll write a small Boyer-Moore class that has both shifts, the bad character and the good suffix, and build the tables in time linear in the subject, the way Charras and Lecroq do. To keep the bad-character table a fixed 256 entries, I index it by the low byte of each QChar. Two characters that share a low byte share an entry, which can only make a shift shorter, never wrong.

Edge cases are an empty subject, where the tables have to be safe and the constructor returns early, and a subject longer than the topic. The class exposes size() so topicHoldsSubject keeps its blank-before-or-after rule. Tests should check the first-match position against a naive search, including matches at 0 and at the end, periodic subjects, non-Latin characters that share a low byte, and an empty subject.